Screen files that contain vertical or horizontal scroll bars, windows or extended labels fail to load today. The loader reports each of these as a control kind "not built yet". Those controls now exist, so the factory should create them and let such screens load. Plot stays unbuilt and should still be refused with the same message.

Right now `KindName` lists VScrollBar, HScrollBar, Window and LabelExt next to PictureBox and Plot. `MakeControl` falls through to it for any type it cannot build, and that is where the "not built yet" error comes from. Now that `ScrollBar`, `Window` and `LabelExt` are written, I add their headers and give each a case in `MakeControl`. Both scroll bar kinds share `ScrollBar` and differ only in the orientation argument, `kScrollVertical` or `kScrollHorizontal`. I also take the four entries out of `KindName`, because it should only name kinds that are still missing. A window reads its own children through `Form::LoadChildren`, including a nested form header and windows inside windows, so that parsing lives in the form code and not here.

Tests that used VScrollBar as the example of an unbuilt kind now have to use Plot. The damaged-screen expectations change to "Plot", "not built yet". The fuzz seeds should cover nested windows holding labels, a LabelExt inside a form header, a scroll bar with a reversed range and a zero step, and a Window block that is cut off before its end.